When a Python host asks an HTTP delegate for request body data, the binding allocates a zeroed buffer of whatever size the host passes, even when the delegate could write only a few bytes or none at all. A host that offers the request's whole length, or some huge number, forces a matching allocation. The buffer should be capped at what the delegate can actually write, for both the blocking and the asynchronous request-data paths.

Today `RequestData` and `RequestDataAsync` build a `std::string` of `size` bytes straight from the host's argument and hand it to `OnRequestDataRequested`. Then `Resized` trims the result to the `n` bytes written. So the allocation follows the host's number, not the delegate's. The delegate interface is gaining a virtual `RequestDataSizeLimit()` that defaults to `UINT64_MAX`. The post delegate reports its body's length, the downstream delegate reports 0, and the manager wrapper forwards the limit, or 0 once its target is destroyed. That gives the binding a bound it can apply.

I'll add one small helper that takes the minimum of `size` and the limit, and call it in both paths before allocating. The async path also captures `size`, so clamping it once keeps the completion and the buffer consistent. Python still receives `n` and the first `n` bytes, so callers see nothing different except a smaller allocation. A limit of 0 means an empty buffer; whether every delegate copes with a zero-length write still needs a look. Delegates without an override keep the old behaviour because of the default. A test should ask a post delegate for far more than its body and check the bytes returned. It should also check that a downstream delegate asked for a large size yields (0, empty bytes) without allocating that size.